Non-typing events loaded from a day file keep their full-precision timestamps, but the file stores moments at only 10 decimals. Two events that the file cannot tell apart stay distinct after loading. A loaded file should save and reload to exactly the same content.

In IO_LoadNonTypingEvents, each event line is read and `when` is kept exactly as parsed. The comment I am adding says the block writes moments with 10 decimals, which is about 9 microseconds. If a value is read with more precision than the writer keeps, it can compare unequal to another event that saves to the same text. Probably it can also order or merge differently before a save than after a reload. The simplest fix is to push `when` through the same formatting the writer uses, FormatDouble16, and parse it back with ParseDouble, right after it is read. That way the in-memory value is exactly what a save would produce. I am choosing this over adjusting comparisons with a tolerance elsewhere because it keeps a single canonical value.

This needs the include for vlNumberForms.h. I still need to check that FormatDouble16 really is what the writer uses, since the two must agree. A test should load a file containing two moments that differ below 10 decimals and check that they read as one moment. It should also check that save-then-reload is a fixed point.